Starting the program in time-travel mode on a month copy of the data file should show the data as it stood at the chosen time-travel date. Edits made after that date must not appear, and the copy on disk must stay byte-for-byte unchanged. This includes what happens when the session closes. Time travel is a look into the past. If a later state shows up, or if the archived copy is changed by just opening it, that view and the archive can no longer be trusted.

The existing time-travel test only checks that the run stays in ReadOnlyMode across openings and that history is disabled. Nothing checks what data the opened store actually holds, or whether opening and closing a copy leaves it alone. I want to cover both: the replay must stop at LoginState().TimeTravelDate, and the database must be marked NoSave so ResetLoginState cannot flush anything back into the copy. Whether the time-travel branch of OpenDataStore already passes the date into loading and sets NoSave still needs a look. If it does not, that branch has to change as well.

To make the dates reliable, the test uses the fixed clock from basic/DateClock.h, a TFixedClock installed with TClockScope. Each commit then lands on a known minute. The record is created one minute after the start, and the rename to "Alicia" comes a minute after that. GetTimebackFile produces the copy. I then restart with the timetravel and datafile arguments and set the date to halfway between the two commits. Choosing the midpoint keeps the test clear of whether the cutoff counts a commit at exactly that instant. That boundary rule is a separate question, and I don't want to fix it here by accident.

The test should pin down four things: the session is read-only, the loaded database has NoSave set, GetName on the record returns "Alice" rather than "Alicia", and the copy's bytes after ResetLoginState match the bytes captured before the restart. The byte check matters most. A stray save at teardown would go unnoticed by any in-memory assertion, and only comparing the file on disk catches it.